Saving a game blocks the frame of the click. Every chunk file and the save document are written and flushed right there on the main thread. I want saves to stop stalling the game. The world should keep running while the files are written, and the save should stay complete and correctly ordered.

Right now firstFailedWrite walks world.map.surfaceChunks and calls chunk->saveToFile(false) on each chunk. It then flushes the chunk folder once and writes the serialized save document atomically, all on the calling thread. The writing needs a live world the whole time, so I can't simply move it to a thread. The world may change, or end, while the files are being written. So in one frame I'll take a snapshot of the world: the document text plus each chunk's encoded bytes. I'll write that snapshot elsewhere, through the ordered write machinery that chunk-save threads already use.

That splits the old saveToFile into two free functions declared in this header. encodeChunkFile fills a caller's buffer, and writeChunkFile takes a position and bytes. Encoding takes the Chunk only by reference, so the header only forward-declares Chunk. Encoding now happens inside the click frame, so it has to be cheap. encodeChunkFile reserves the exact length from recordLength up front, and that length must match what TileSave::write produces. It also reuses a buffer that already holds enough memory instead of allocating. A test should check that encoding into a reused, larger buffer gives the same bytes as encoding into a fresh one. It should also check that writeChunkFile leaves the old file intact on failure. The flushTheFolder=false contract also has to hold: the caller flushes the folder once after the last rename.